The editor test that checks each control's default "as the README writes it" does not read the README. It keeps its own hand-typed copy of the strings, so the README's table of controls can drift from what the plugin shows and the test still passes. I want the test to read the defaults straight from the README's controls table and compare them with what the editor displays for each port's fallback value. Then a README edit or a change to a default fails the build until the two agree again.

Right now ValuesReadAsTheReadmeWritesThem compares shown(p, kPorts[p].fallback) against a fixed array, expected, indexed by port. The audio ports get empty strings and the controls get values such as "50 %", "8 lines" and "815 ms". The test only proves that the code matches a third copy of the defaults. Nothing ties that copy to the README, so the claim in the comment is never actually checked.

I'll open the README through a path the build supplies as STREUWOLKE_README. The build setup has to define it, probably as an absolute path, so the test runs from any working directory. If the file won't open, the test fails with ASSERT_TRUE and prints the path. The table rows look like "| 5 | `decay` | Decay | 0 – 10000 ms | 1190 ms | ...". I accept a row only when sscanf reads a leading port number in the range kFirstControlPort up to kPortCount and the row also contains that port's symbol in backticks. That guards against other numbered tables and renumbered rows. To get the default, I skip forward to the fifth bar and take the text up to the next bar, trimming the single space on each side. That is column-based, not pattern-based, so units like "ms", "lines" or "%" need no special handling.

A control that has no matching row keeps an empty expected string. Its comparison then fails, which is what I want: a port missing from the README is drift too. If the README has a doubled space or some other cell padding, the trim keeps the extra space, the comparison fails, and the failure message names the symbol. The checks that don't come from the README stay pinned by hand, namely parallel showing "on", decay 1234.56 showing "1235 ms", and max distance 17.3 showing "17.3 m".